The plugin's code runs under whatever floating-point control words the host thread happens to have. NSIS or another host can call into the accessibility object (IUnknown, IDispatch, IAccessible, IEnumVARIANT) with unmasked exceptions, a different rounding mode or a different precision, and our layout and geometry arithmetic then behaves differently or traps. Every entry point where the host or Windows calls into our accessibility object should run under the plugin's own floating-point environment. The host's control words must be back in place when the call returns, so neither side disturbs the other.

Win32Accessible is a COM object that screen readers and other accessibility clients reach through the IUnknown, IDispatch, IAccessible and IEnumVARIANT methods. Each method checks its pointers, often checks that connection_->source is still attached, and then does its work. That work includes Find, hit testing in accHitTest, and rectangle arithmetic in accLocation. Nothing in these methods touches the floating-point control words. The arithmetic runs with whatever masks, rounding and precision the calling thread had, and it leaves that state however it found it.

The need is wider than this file. The plugin is moving its boundary so that every place where foreign code calls in sets up our environment and restores the host's on the way out. The header platform/FloatingPointGuard.h provides an RAII guard for this, and other files adopt it in DllMain, in the NSIS command runner and callback, in RunExport, RunFormChange and RunFormQuestion, and in the DirectWrite text-analysis callbacks. The COM methods here are another such boundary. The system calls them on the form's thread at moments we don't choose, possibly while the host's control words differ from ours. If a method does its work without the guard, the result depends on the caller's state.

I could put the guard only in the methods that clearly compute with floats, such as accLocation and accHitTest. I could also put it inside Find, which most methods call. Both choices are fragile. Find is shared, and get_accParent, get_accFocus and accNavigate don't all go through it. What counts as floating-point work changes as the code changes, so a selective list would drift. A more uniform rule is one guard as the first statement of every interface method, including trivial ones like GetIDsOfNames, put_accName, AddRef and Release. Release can run `delete this` and so run destructors, which makes the guard worthwhile there too. The guard is a local, so the host's words come back on every return path, including the early E_POINTER and CO_E_OBJNOTCONNECTED returns.

Nesting needs a check. get_accHelp and get_accKeyboardShortcut call get_accDescription, and Invoke probably reaches InvokeProperty and the property getters. A guard inside another guard saves our own environment and restores it. That should be harmless as long as the guard saves and restores rather than resetting to some fixed default, and I still need to confirm that in the header. I also need to confirm that the guard cannot throw, because these methods must not let exceptions escape to COM. The guard is const and named floatingPoint, matching the other call sites.

Private helpers such as Find and InvokeProperty get no guard of their own. Only code reachable from outside needs one, and every public path into them is already guarded. Clone creates a new object whose methods carry their own guards.

A test should call the IAccessible methods, at least accLocation, accHitTest and get_accName, plus an early-returning path like a null-pointer call. It should set distinctive control words first, for example unmasked invalid-operation and a non-default rounding mode. It should then check that the words are unchanged after return and that no floating-point exception was raised during the call. It should also check that Release, when the last reference deletes the object, leaves the host's state intact.